Uninstalling from a folder with a GBK (double-byte) name can go wrong. The second byte of a Chinese character can equal "\" and be taken as a folder separator. Second bytes that match ASCII letter codes are compared without case, so two different names can count as the same. Path and registry-key matching should follow Windows: only standalone ASCII letters ignore case.

Today `InstallDirectoryOf` checks that the byte just before the uninstaller tail is '\\' and that `FindLastChar` finds some standalone '\\' somewhere in the path. That second check does not prove the byte at `end[-1]` is a character of its own. It could be the second byte of a double-byte character. The tail comparison then upper-cases byte by byte, so a second byte in 'a'..'z' gets folded too.

I will walk the path with `NextChar` up to `end`, keeping the start of the last character. The path is accepted only if the walk lands exactly on `end` and that last character is '\\'. A lead byte is 0x80 or above, so a match there is always a single-byte separator. For the comparison I am writing one shared `SameTextIgnoringCase` that compares double-byte characters byte-exact. The two `SameName` copies in other files have the same flaw, so their callers should switch to it. A lone lead byte at the end counts as one character, as `NextChar` already defines. Tests should cover GBK pairs like "\x81\x61" and "\x81\x41" being different, texts of unequal length, the empty text, and a trailing lone lead byte. There should also be a case for `InstallDirectoryOf` where the 0x5C before the tail is a second byte.